The two help-viewer tests, one for a kchmviewer on the search path and one for falling back to xdg-open with the HTML pages, repeat almost the same setup and wait line for line. When the program is never started, the failure only says a verify timed out, without showing what was expected. I want both tests to share one way of running the viewer and collecting its arguments, and, when nothing starts, to fail as a plain comparison that shows "(not started)" next to the expected arguments. Help files in subfolders should be easy to set up.

Today each test creates its own bin and app temporary folders and writes a recording program under a given name into bin. It places the help file in app (the browser test first makes the help folder itself), points PATH at bin plus /usr/bin and /bin, and calls DesktopHelpViewer::ShowTopic with app's ORVELGPS.chm and kTopic. Then it restores PATH, waits with QTRY_VERIFY_WITH_TIMEOUT for the log to appear within 20000 ms, opens it under QVERIFY, and compares its contents. Only the program name, the files to create and the expected text differ between the two.

I will move the shared part into a static helper that takes the program name, the app folder and a list of relative file names, and returns the recorded arguments as a string. The app folder stays with the caller because the expected text is built from app.filePath. The bin folder can live inside the helper: the log is read before it goes out of scope. For each file name the helper makes the parent folder with QDir().mkpath on the QFileInfo path, so "help/ORVEL_GPS.htm" needs no separate mkdir. That means the QFileInfo include is needed.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function and only work in a void test function, so a helper that returns a QString cannot use them. Rather than setting an out-parameter or checking QTest::currentTestFailed after the call, I will wait by hand: up to 400 rounds of QTest::qWait(50) while the log does not exist, the same 20 seconds as before. If the file still cannot be opened, the helper returns "(not started)". The test body then becomes a single QCOMPARE, and a viewer that never runs shows up as a mismatch that names both sides. qWait keeps the event loop running, as the QTRY macro did, so a start that depends on events should still go through.

The behaviour that matters stays the same. PATH is put back right after ShowTopic, as before, and the wait happens afterwards. The expected strings stay the same: "-showPage", the topic page, and the absolute .chm path for kchmviewer, and a file:// URL to the help page for xdg-open. There is one edge case I am not changing: the log may exist before the recording program has finished writing it, and both versions read it as soon as it appears. Whether the recording program writes it in one step is worth a look in WriteRecordingProgram.

No other call sites use this pattern in this file, so nothing else here has to change. The tests themselves pin down the program's exact argument lines for both the viewer path and the browser fallback. After the refactor they should pass unchanged, and they should report "(not started)" when the program on PATH is never run.